Saving a drawing has turned more complicated than it is worth. The text is written by a thread of its own, write buffers are pooled from one save to the next, and the space of the file being replaced is only given back at the next save or when the process ends. On a nearly full disk that held space matters, and the extra machinery is hard to reason about when a save fails. Saving should free the old file's space as soon as it is replaced and keep no state between saves. It should still not stall long in the final sync.

Today `WriteThroughTemporary` builds a `ChunkWriter` on the temporary file's descriptor, together with whatever `TakeReplacedFile` returns. The sink passes each chunk to `writer.Hand`, and `writer.Finish` reports the last error. After the fsync and close, `HoldReplacedFile(target)` opens the old file before the rename, and `KeepReplacedFile` keeps that descriptor alive so the old blocks are freed later. Buffers go around through `TakeChunkBuffer` and `KeepChunkBuffer`, both in `DxfOutput` and in `WriteDrawingFile`. The cost is a thread per save, buffers that live on after the save, and an old file whose space stays held until some later save. The header comment states that last point openly.

My plan is to write inside the sink itself, on the calling thread. I loop on `::write` until the whole `size` is out. I retry on EINTR, turn a negative return into `WriteFailed{errno}`, and treat a zero return as `WriteFailed{EIO}` so the loop cannot spin. That keeps the existing catch of `WriteFailed` as the only error path. To keep some overlap between making the text and the disk's work, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each written range and keep a running `offset`. I ignore its result on purpose: a file system that cannot do it just leaves everything to the closing `fsync`, which still decides success. `FileSizeSignalIgnored` stays in scope, so hitting the size limit should still come back as an error and not kill the process.

Without the replaced-file hold, the rename drops the last link to the old file, and its space comes back at once unless something else still has it open. The failure branch no longer has a descriptor to close. `DxfOutput` now owns its buffer: it resizes to a fixed `kChunk` in the constructor, and in `Flush` it resizes again if the sink left it smaller, since the sink gets the string by reference. The destructor goes away. `WriteDrawingFile` simply lets its copy go. The header comment about the thread and the deferred release has to go too. The chunk_buffers, chunk_writer and replaced_file sources, and their build entries, probably become dead and need a look before removal.

Tests should pin down several things. A multi-chunk save gives byte-identical content. A failure such as no space or the file-size limit still raises a RuntimeError naming the file, removes the temporary and leaves the original untouched. A failure while the text is being made also cleans up. Repeated saves leave no extra open descriptors to replaced files behind.